The console input code is wordier than it needs to be. Callers ask two yes/no questions about standard input and combine them to work out what kind of input they have, which is hard to read and easy to get wrong. Reading an integer has two entry points plus a hidden helper that takes a nullable range. The name prompt handles its two refusals in separate, nearly identical branches. I want one plain way to ask what kind of input this is, one integer-asking entry point, and the name prompt's refusals handled together. The visible behaviour must not change.

Right now the input file keeps an `input_kind` internally but only exposes `input_is_terminal()` (kind is not `kStream`) and `input_takes_keys()` (kind is `kKeys`). The echo code in the key reader then rebuilds the third case from both answers: it skips echo when input is a terminal that does not take keys, which means line-mode input. `read_key` asks `input_takes_keys()` again. These two predicates are just partial views of one enum. If I return the `Input_Kind` itself, callers can compare against `kLines` and `kKeys` directly. The header will then need the enum's definition, so it has to include the platform header. Probably that is where `Input_Kind` lives already, but I should check.

`ask_int` currently has two overloads. Both forward to `ask_int_within`, which takes an `Int_Range` pointer and treats null as "any 32-bit value". The null check exists only so the no-range overload can work. I can replace it with a default argument holding a range that accepts everything. It still needs a refusal text to be a valid `Int_Range`, and `kUnreadableNumber` is the obvious filler. It is never printed, because `accepts` always returns true. After that, `ask_int` takes a reference, drops the null check, and the anonymous-namespace helper goes away. Existing calls with and without a range compile unchanged. I also collapse the one-statement switch cases onto single lines, here and in `ask_score`.

In `ask_name`, `kTooLong` and `kUnreadable` do the same three things: print a message, show the prompt again, keep looping. The only difference is which message is printed. I keep the `read_name` result in a local, let the two cases fall together, and choose the text with a conditional on the result. The `kEnded` and `kFits` cases stay as they are, including the `memcpy` into `name` only on success.

The edge cases to check are these. Echo must still be skipped for line input only. Stream input must still echo printable keys but not a space. Key input must echo printable keys and the space. An unranged `ask_int` must still accept any 32-bit value, including negative ones. Tests should pin down three things: a too-long name prints the too-long message and re-prompts; an unreadable name prints the unreadable-number message and re-prompts; and ranged asks still print their own refusal texts.